The Kimi test helpers still include utility headers from the Qwen test directory, so one model family's tests depend on another family's internals. They also keep their own copy of the per-message summary formatter, which repeats the logic the shared sampled-message summary already has. In addition, the Kimi renderer factories are being renamed to `make_k2_renderer` and `make_k25_renderer`, and the helpers still call the old names. The helpers should build against neutral shared test support and the new factory names. The summary strings that existing Kimi tests assert on should not change.

Today `kimi_summary` checks every parsed message itself. It expects author Model with no name, channel "main", channel enum Main, and no metadata. It then formats the result as "thinking:", "text:", "call:NAME#ID(a=V, b=W)", "end", or "end*" for a synthetic end-of-turn, and falls back to "?" plus the variant name. Almost all of this is the generic summary that the shared sampled-message support probably produces for any parser when given the expected channel. Only two things are Kimi-specific: the tool call id shown after the name, and the "end*" marker for the synthetic end. The includes point at "../qwen/qwen_test_util.h" and "../qwen/render_test_util.h". That is the real coupling problem, and the shared conversation, span-expectation, sampled and tokenizer headers under support/ are where these helpers belong.

My plan is to keep only the Kimi-specific parts and delegate everything else to `summary(message, "main")`. For the synthetic end, I check for `ModelEndSampling` with metadata present before delegating. I then compare the whole message against `end_sampling_message(true)` rather than just its metadata. That is stricter, and it is fine because the synthetic message is meant to be exactly that value. A plain end without metadata goes through the shared summary, which presumably still yields "end"; I should confirm this in sampled.h. For tool calls, I keep the three Kimi expectations: no text, not headerless, empty metadata. I then splice "#" plus the id, or "-" if there is none, in front of the opening parenthesis.

The splice needs care. The shared form is probably "call:NAME(...)". I search for '(' starting at offset 5 plus the name length, which skips past "call:" and the name. That way a tool name that contains a parenthesis cannot catch the insertion. The alternative is to keep a private Kimi formatter, but that would go on duplicating the shared rules about author, channel and metadata, and drift over time is exactly what I want to avoid.

The `kimi_renderer` helper must switch to `kimi::make_k25_renderer` and `kimi::make_k2_renderer` to match the renamed declarations in the renderer header. Any other test that calls the old factory names, or uses something only the Qwen headers supplied, such as the `msg` or `end_sampling_message` helpers, needs a look. Those names must now resolve through the support headers. I also need to check that the shared summary joins arguments with ", " and "=" the same way the old code did.

The existing Kimi parser tests are the real check here, since they assert on these summary strings. Calls with and without an id, multiple arguments, thinking and text runs, and both the plain and synthetic end forms should all produce the same output as before. A call whose name contains '(' is a useful extra case to pin down where the id lands.